Several dialogs end their bottom button row with the same hand-written block: an "&OK" button named btnOK with a dialog-specific icon, then "&Voltar", both added to the row, which then goes into the layout. This repetition should collapse into one shared step so the dialogs stay consistent and the block is easier to maintain.

Today TFLTCE, TFSIGFISEntidade, TFSigfisUnidade, TFFonte and TFLFonte each repeat the same block. It calls botaoJanela with "&OK" and "btnOK" and an icon, calls botaoVoltar, adds both buttons to the `botoes` row, and adds that row to `layout`. The only thing that varies is the icon: SP_DialogOkButton for the list dialogs, SP_DialogApplyButton for the others. Whatever each dialog puts earlier in the row differs (the legend, the F2 label, btnVerificar_ or the stretch), so only the trailing part can be shared. I'll add a helper next to botaoVoltar that takes the row, the outer layout, the dialog and the OK icon, builds and places both buttons, and returns them as a std::pair.

Returning the pair lets callers keep their btnOK_ and btnVoltar_ members through std::tie, so their existing connects still work. The header needs <utility> for std::pair. Callers must still add their own stretch or labels before the call, so button order and placement stay the same. A test should check that each dialog still has children named btnOK and btnVoltar, in that order, at the end of the last row, with the expected icon.